When the user leaves the e-mail or dial-up tab of the admin window with unsaved edits, the code asks whether to abandon the changes. The same confirm, log and reset sequence is written out twice, once for each page. It should live in one place so both pages behave identically, and so a fix to one cannot miss the other. What the user sees should not change.

Today PageControl1Changing handles the page being left by its index. Index 0 goes through mayLeavePasswordPage. Indexes 1 and 2 each check their own flag, m_emailChanged or m_dialUpChanged. If the flag is set, the code asks m_frmYesNo, and on yes it writes the "Abandon changes - Request data again" debug line and clears the flag. The two branches differ only in the flag and the question text. The password page already has its own helper, so the natural move is a sibling helper. It takes the flag by reference plus the question and returns whether leaving is allowed. Passing the flag by reference lets the helper clear it itself. The alternative, returning a result and having each caller reset its own flag, would keep the duplication I want to remove.

The edge cases are these. With the flag unset, the helper must return true without asking, as the old guard did. With "no", the flag stays set and the tab is forced back through the existing blockSignals path. The header needs the private declaration next to mayLeavePasswordPage. Tests should cover three things for both pages. First, no prompt appears when nothing changed. Second, declining keeps the flag and the current tab. Third, accepting clears the flag and lets the tab change.